When a bank return file is imported, some occurrences should never be settled, but today they are only caught later or not at all. These are payments dated after the file was written (or after today when the file has no date), discounts and abatements larger than what the receivable owes or what was registered with the bank, and fees larger than the title's face value. Such occurrences should appear at once as irregular rows with a reason, and stay out of the screen's totals. Separately, the "already processed" refusal should appear only when every irregular occurrence was already processed. Today a single such row hides the real reasons for all the others.

Today the return-processing header describes the input of a run (sequence, user, workstation date, whether an import happened) and the processing class whose Verificar runs the refusals and questions before stage 0. Nothing carries the date the file was written, so no check can compare a payment date against it. The only irregular rows are those the import itself leaves: titles freed, settled or cancelled since sending, refused payments, and occurrences already applied. The import applies no limit of its own to a payment's date, its discount and abatement, or a fee against the face value. The NadaAAplicar refusal also has an ordering flaw. It returns kRetornoJaProcessado as soon as any irregular row carries kDuplicataJaProcessada or kTarifaJaProcessada. A file where one occurrence was applied before and the rest are irregular for other reasons therefore reports "already processed" and hides those other reasons.

I want the out-of-limit occurrences turned into irregular rows right after import, so the clerk sees them before deciding to process. I am adding a free function, AfastarForaDosLimites, that takes the screen's datasets, a connection, the file's date and today. It returns what the totals lose, a count plus Money totals for the duplicates, face values, amounts received, fees and other values. I keep the totals adjustment in the form rather than having the function touch the labels. That way the processing layer stays free of UI state, and the form subtracts these totals from the import's figures only when something was set aside. The form should raise the "Duplicatas irregulares" alert only if the import did not already leave irregular rows, so the user is not warned twice.

The rules run per occurrence in a fixed order. For a payment with a DataOcorrencia, MotivoPagamentoPosterior compares it with the file's date, or with today when the file gives none. The CobreBemX engine gives no date, so that case needs the fallback. Only when no reason has been found yet, and the payment has an ID_DP above zero and a positive discount or abatement, does it query the receivable's record through RegistroDuplicata and apply MotivoDescontoAlemDoRegistro. This keeps database reads to the few rows that need them. If no record comes back, no reason is set. Last, for any occurrence, the fee is checked against the row's Valor, falling back to the receivable's value when Valor is not positive. MotivoTarifaAcimaDoTitulo gives no reason when that value is 0.

An occurrence that gets a reason leaves the occurrence dataset together with its detail rows and its fee, and becomes a row of cdsDuplIrregular. A payment is shown in light red. None of it is settled, applied or stored. Verificar must run the same function with entrada.DataArquivo and entrada.Hoje, so TEntradaProcessamento gains a DataArquivo field, null when the file has none. The form keeps that date from import, clears it in LimparDados, and passes it on. Because Verificar runs after the import already did this work, a second call has to find nothing more. I need to confirm that the rows removed the first time are really gone from cdsOcorrencias and are not just marked.

For NadaAAplicar, I return the "no occurrences nor fees" text first when there are no irregular rows at all. I return kRetornoJaProcessado only when every irregular row has one of the two already-processed reasons. Otherwise the message lists each receivable with its reason, the already-processed ones among them. The doc comments on that refusal and its constant should say "every one".

Tests should cover each rule on its own: a payment dated the day after the file date, the same payment checked against today when the file date is null, a discount above what was registered, and a fee above Valor and above ValorDuplicata when Valor is zero. Tests should also check that the returned totals match the rows removed, that a second call returns a Quantidade of 0, and that NadaAAplicar with mixed reasons lists every row instead of the already-processed refusal.